After a successful conversion run, leak checkers report the parsed map and the built symbol tree as leaked memory. The program should still skip tearing them down at exit, because that teardown is slow on large maps, but leak-checked builds and tests should come out clean.

Right now `run` stores the `MapFile` and the `TreeNode` in two function-local static `unique_ptr`s, then calls `release()` on both before returning. The release stops their destructors from running at exit, which is the whole point of the comment. It also throws away the only pointers to the objects, so a leak checker sees memory with nothing pointing at it and flags it as lost. If I dropped the `release()` calls instead, the statics would destroy everything at exit and bring back the cost I'm avoiding.

So I'll move both owners into a small struct that is allocated with `new` into a static raw pointer and never deleted. The objects stay reachable through that pointer, their destructors never run, and checkers should class them as still reachable rather than lost. On a repeated call, assigning to `kept->map` and `kept->tree` frees the previous pair normally instead of orphaning it. The comment needs to say why the memory stays reachable. A test should run a conversion under a leak checker and expect no reported leaks, and it should call `run` twice in one process and expect both runs to succeed.